When a floating bar's frame is not the active window, a click on its pin button does not pin the bar. The window system may report the activation only after the click, so the user's press is lost. The bar then closes when the user turns elsewhere. A double click on the pin can also be taken as the caption's docking double click. A click that activates the frame should press the pin, and a double click on it should stay a press, so the bar stays floating.

At the moment the mini dock frame installs its event filter on the bar first and attaches the caption buttons afterwards. The caption buttons therefore see mouse events before the frame does. When the frame is inactive, the buttons get the press while they still believe they are inactive, and the pin does nothing. The frame's filter also treats any left double click on the title as the docking double click, even when the click lands on a caption button. I want the frame to see events first, so I'll install its filter after `Attach`. On press and release, if the point lies in any caption button's rect and the buttons are not active, I mark them active and activate the bar's window. A double click on a button returns before the title check, so it never docks.

Reordering alone would not help, because the activation notice can still arrive late. Marking the buttons active directly covers that case. The check is limited to the left button and to points inside button rects, so clicks elsewhere behave as before. The test should pin down these cases. After `SetActive(false)`, a click on the pin leaves the frame pinned and the buttons active. After a deactivate, the bar stays visible. A double click on the pin leaves it floating.